The layout of a Jet table definition stream — its offsets, entry sizes and limits — is written out three times. It appears as comment blocks and bare numbers in the header that reads and rewrites a definition, in the code that builds new tables, and in the table-definition reader. The reader and the rewriter also each follow the continuation pages on their own. The copies can drift apart, and a mistake fixed in one stays in the others. I want one place that describes the layout, with every reader and writer taking its offsets from there and reading the stream the same way.

Today the JetDefinition header opens with a long comment spelling out the definition stream. The head is 63 bytes, with fields at 16, 20, 41, 43, 45, 47, 51, 55 and 59. The counts are 12 bytes per physical index, columns 25 bytes each, physical entries 52, logical entries 28, and long-value maps 10. The member comments repeat those sizes, and the helpers hard-code offsets: columnNumber reads u16 at 5 and maxColumns reads u16 at 41. The table-creation code carries its own, more detailed copy of the same layout. JetTableDef::read has its own literals, its own MaxDefinitionPages of 256, and its own loop that follows next-page pointers and appends each continuation page from offset 8. The implementation of JetDefinition has another HeadSize, MaxDefinitionPages and MaxNameBytes, plus magic offsets 4, 8 and 23 in orderIndexes.

The cause is plain duplication. Nothing ties these copies together. If someone finds that a field is wider, or that a limit is wrong, they have to find every copy. The two continuation walkers are the worst case, because a fix to one (a loop guard, a page-type check) won't reach the other.

I'm putting the layout into a single header of named constants, JetTdefLayout.h, under a jettdef namespace. It has per-part namespaces for head, counts, column, physical, logical and lvmap, each with a Size and its field offsets. It also holds PageHeader and the limits: MaxColumns, MaxColumnNumber and MaxIndexes. This header includes it. Its top comment shrinks to a short list of the parts, and the member comments refer to the named sizes. columnNumber and maxColumns switch to jettdef::column::Number and jettdef::head::MaxColumns. I'm choosing named constants over keeping the comments and merely cross-referencing them, because comments can't be checked by the compiler. The detailed notes from the creation code, like the unknown 4 in the counts and the flag meanings, probably belong next to the constants in the new header, so they aren't lost.

I'm also exposing JetDefinition::readStream as a static so JetTableDef::read can use it instead of walking the pages itself. It returns the whole pages unchanged, not cut to the declared length, because the table reader depends on the full first page followed by each continuation page from its offset 8. I'll document that in the comment so no caller assumes the stream is trimmed. It also hands back the page list, which read needs for rewriting. JetDefinition::read should then be built on readStream followed by parse.

Edge cases to keep identical: the first page must be type 0x02. A continuation that isn't 0x02, repeats an earlier page, or exceeds the page cap must fail with the same message style. The sanity check in JetTableDef::read must keep its exact bounds: cols at least 1 and no more than 255, maxColumns at most 256, and both index counts at most 128. So MaxColumns has to be 255, MaxColumnNumber 255 and MaxIndexes 128. Once the shared walker exists, the local MaxDefinitionPages and MaxNameBytes constants go away, and the cap and name-length limits probably have to live in the shared header. Those values need a careful look so none of them shifts. The creation code loses its append32 helper, so I need to confirm nothing there still calls it.

Tests should pin down that parsing and then re-serialising a real multi-page definition reproduces the exact bytes. They should check that JetTableDef::read still produces the same row count, columns, unique counts and maps on existing fixtures. And they should confirm that broken or looping continuation chains, and impossible counts, are still rejected with the same errors.